The simulator's test suites use generic names such as Program, Https, CommandLine, BadCommandLine, Fault, AnsweringFault and Device. The shared process helper's tests are just called RunProcess. These names say nothing about which component they test. If they land in one test binary or one report next to the tool's own tests, they could clash or be hard to tell apart. Filtering to "just the simulator tests" also takes a list of names rather than a single pattern. I want every simulator test suite, and the shared support helper's tests, named so that their origin is clear and can be filtered by prefix.

Today the simulator's program-level tests live under the Program suite: help output, version, one-line failure reports, a taken port, announcing the URL and stopping, and clean shutdown on SIGINT and SIGTERM. Beside them sit two RunProcess tests for the run_process helper. A comment notes that the tool's end-to-end tests use that helper as well. The sibling test files follow the same bare naming: Https, CommandLine, BadCommandLine, AnsweringFault, Fault and Device.

The cause is simply unscoped suite names. The tool probably has, or will get, its own Program or CommandLine suites. GoogleTest dislikes duplicate suite names within one binary, and a mixed test report can't tell the two apart. A gtest_filter such as "Sim*" is also impossible today.

I'll prefix every simulator suite with Sim: SimProgram, SimHttps, SimCommandLine, SimBadCommandLine, SimAnsweringFault, SimFault, SimDevice. The RunProcess tests get a different prefix, SupportRunProcess, because they exercise shared test support code rather than the simulator. Calling them SimRunProcess would misfile them under the simulator. An alternative is wrapping each file in a namespace. GoogleTest doesn't use that for suite naming in filters or output, so renaming the suites is the direct fix.

For the parameterized suites, the fixture class name is the suite name. So I rename the class, each TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P reference together. That means SimBadCommandLine and SimAnsweringFault, with the instantiation prefixes Errors and Kinds left alone. The resulting full names become Errors/SimBadCommandLine.* and Kinds/SimAnsweringFault.*, so a pattern for these needs a leading wildcard, such as *Sim*. Test bodies don't change at all; only the suite identifiers in the TEST macros, the fixture classes and the instantiations do.

Other things still need a look. Build or CTest configuration that uses gtest_discover_tests with explicit filters, CI scripts that select tests by name, and any documentation that mentions old suite names like Program.* would all break silently, so I'll search for those. I'll also check whether the tool's own tests use any of the new names, especially SupportRunProcess, so the rename doesn't create the very collision it is meant to avoid.

There is no new behaviour to test. The check is that the suites still build, discover and pass under their new names. Running the binary with --gtest_list_tests should show only the prefixed suites: Sim* for the simulator, and SupportRunProcess for the helper, plus the two parameterized suites with their Errors/ and Kinds/ prefixes. A filter of "Sim*" should pick up every non-parameterized simulator suite, with "*Sim*" also catching the two parameterized ones.